A SIGTERM, SIGHUP or Ctrl-C that arrives before the main window is built is not caught. During early start-up the program dies abruptly instead of ending in an orderly way. Signal handling should begin right after the application object exists, so even an early signal is handled as a close.

Today SignalClose takes the main window by reference in its constructor and holds it as a QWidget&. main() therefore cannot create it until frmMain exists, and everything done before that runs without our handling. I want to construct it right after the QApplication and name the window once it is built. So the reference becomes a QPointer<QWidget>, and a default constructor sets up the pipe and notifier. The old one-argument constructor stays and delegates to the default one plus setMainWindow, so other callers probably keep working unchanged.

closeAll then has to cope with no main window yet. The skip test compares against the pointer, and with it null every visible top-level widget gets closed. The final close is guarded, so an early signal just closes whatever exists. QPointer also clears itself if the window is destroyed first. Tests should cover a signal before setMainWindow (no crash, ending() reports true) and a signal afterwards (the main window still closes last).